Opening a large local database in-process makes the application's memory balloon during a big fetch. Part of this comes from the engine's default page cache and part from how fetched rows are held. Also, a query built on a connection stops working once that connection object is moved. Memory should stay modest and queries should follow moved connections. Callers should be able to ask whether a connection is embedded or goes over TCP.

Today Query::Impl keeps a raw Connection* pointer. Moving the Connection leaves that pointer on a moved-from shell, so a query created before the move cannot open afterwards. I'll point it at Connection::Impl instead, since that survives the move. Connection::open will forward to the impl's own open so the query can attach through it. Fetched rows currently go into one growing arena vector plus a cells vector of offsets. That reallocates and copies as the result grows. I'll replace both with a block-based row store whose blocks never move, so a Cell can hold a direct data pointer. Separately, an embedded attach gets the engine's default page cache, which the comment puts at 2048 pages. I'll pass a smaller DefaultDbCachePages config, but only for local paths.

That needs a rule for what counts as local, shared by buildDpb and a public isEmbedded(). A string with no colon is a path. A colon counts as part of a path only if the text before it starts with '/' or '.', or is a single character. Otherwise it is host:path or host/port:path. Tests should pin absolute and relative paths, "/data/a:b.fdb", host, host/port and host with a Windows path. They should also check that a query opens through a moved connection and closes when that connection closes.